The tray agent draws its own small clock-face icon, not the product's icon. Its notifications always show as the tray icon's own balloon, even when the desktop has a notification server. The tray should show the real product icon, and notices should go through the desktop's notification service when there is one, falling back to the balloon.

Right now the header declares TrayIconImage(), which paints a clock face with QPainter at 16, 22 and 32 pixels. The constructor passes it to QSystemTrayIcon. When TMainFormOptions::Balloon is null, the form always builds a TrayIconBalloonTarget around that tray icon. On desktops with a notification daemon, those balloons look foreign. I'm moving icon and balloon-target selection into a separate tray icons unit. The form then calls ZubProductIcon() and MakeBalloonTarget(*TrayIcon) and drops the painting code. That lets the QPainter and QPixmap includes go, along with the TrayIconImage declaration. The probe for the notification server stays out of the form.

The Balloon option comment needs to say that null now means the desktop notification server first and the tray balloon second. An injected IBalloonTarget still wins, so tests that pass a fake balloon are unaffected. Any other callers of TrayIconImage need a look. Tests should pin down that MakeBalloonTarget falls back to the tray balloon when no server is reachable, and that the product icon is not null.